The per-stamp peak-memory figure for listing every stamp reads too low. Row blocks kept from earlier recordsets are already resident, so when the list reuses them the peak does not rise. The figure should count that memory, so the per-stamp cost reflects what the list really holds.

Right now the benchmark resets the peak, reads VmHWM with the list empty, clicks the "A_all" node, waits for the load, and reads VmHWM again. It divides the difference by the number of listed stamps. The problem is that recordsets seem to keep freed row blocks around for reuse. Any block the list takes from that pool was already counted in the empty-list peak, so it adds nothing to the difference and the cost per stamp comes out too small. Running malloc_trim beforehand probably does not release them, since they are held by the recordset code itself and not returned to malloc.

My fix is to read db::Recordset::keptBlockCount() before the click and again after loading. The drop in the count times 2048 KiB gets added to the full peak. That factor assumes each kept block is 2 MiB, which still needs checking against the recordset code. The per-row memory measurement in the other benchmark gets the same correction so both report the same way. The subtraction is done in size_t, so it is only correct if the kept count never grows during the fill. If it could grow, the value would wrap around and needs a look. A test should confirm that the reported per-stamp value stays the same whether or not an earlier query has left kept blocks behind.